Leading numbers are read by separate routines: one for project files, one for flowchart texts, and one of its own for ALG step records. They can drift apart on blanks, radix prefixes, overflow and non-ASCII digits. I want one shared reader, with each caller keeping the reading it has today.

In this header, recordNumber takes a fast path for plain digit texts. For anything else it falls back to alg_record_detail::leadingNumber, a private reader declared next to throwNegativePosition. The flowchart code has its own leadingValue, and the project-file reader has another leadingNumber. All three scan a sign, digits, one dot and an exponent. They differ only in where blanks are skipped and whether "&H"/"&O" are read. Step records skip blanks only before the number and take no prefixes, so "5 16" reads 5 and "&H1F" reads 0. The shared reader in number_text is parameterised by a reading with those two settings, so a separate step-record copy is no longer needed.

Here I drop the private declaration, include the shared header, and call leadingNumber(text, kStepRecordReading). The fast path stays as it is. The definition of the old detail function probably needs removing from its source file. A test should check each reading on cases such as "5 16", "- 3", "1 E2", the prefixes, the sign of "-0", underflow to 0, and a non-ASCII digit reading 0.